Today the path checker only reports near misses between open ends. There is no way to ask which individual path ends join no other end. Whoever draws an object's paths wants to show open ends apart from joined ones. That list must name each end by its path and by start or end. It must also agree exactly with the ends that ComputePathEnds keeps for the object, in the same order, or the drawing will disagree with the engine.

Right now FindPathNearMisses builds the list of all ends with AllPathEnds. It then fills a local vector of joined flags with a pairwise loop over every end pair, and skips joined ends when looking for near misses. That joined computation is exactly what I need for an open-end query, but it is buried inside that function. I'll lift the pairwise loop into a helper in the anonymous namespace that returns the flags. FindPathNearMisses will use that helper, so its behaviour stays the same. The new public FindOpenPathEnds will walk the ends and collect the Ref of each unjoined one. Because AllPathEnds already orders ends by path, start before end, the result inherits that order. I'd rather reuse the same join test than reimplement it, so both features can never drift apart.

The header needs a declaration and a comment stating the ordering and the link to ComputePathEnds. The test should be randomized. It should put whole-metre starts and eighth-turn headings on a small grid, with some curved paths, so that many ends coincide. It should assert that the count and positions match ComputePathEnds, taking a start's position from StartPos and an end's from EvaluatePath at Length. It should also check that enough rounds actually produce joins for the comparison to mean something.